When a song file is taken in, several readers (format probe, tag reader, duration measurement, embedded cover) each open the file on their own. That means repeated opens and repeated reads of the same bytes on every file of a large scan. Taking in one song should open its file only once.

Today the intake's readers each work from the path. The cover intake's Take calls CCoverReader::EmbeddedCover(path), and TakeCover gets only the song id, directory and path, so the cover lookup opens the file again after the song has been made. I want one cached file per song, opened with several readers in mind, passed through CSongFromFile::Make and into TakeCover and a Take overload that takes the file. The path-only Take stays for other callers. Reopening is the cost I care about on slow or network folders, and a per-reader cache would not fix it.

The intake test should pin this down directly. I copy the tagged track to a second name, count opens of that path with COpenCounter, take it in, and expect exactly one open. Copying the file keeps the tag and cover data identical, so it exercises every reader. Counting on a fresh path avoids counting opens from the first intake.